The desktop test harness cannot take the keyboard focus away from the program under test the way another application's window would. Tests therefore cannot check what the program does once it loses focus, for example whether the tray menu or window reacts correctly. The harness should offer a way to move the focus off every program window.

DesktopSession already drives the X server for the tests. It can close and minimize windows by sending client messages to the root (minimizeWindow sends WM_CHANGE_STATE with kIconicState), but nothing moves the input focus. The test fixture used to wait a fixed kSettleAfterHidingMs after hiding before opening the tray menu, to work around a menu that closed at once. A test that reproduces a focus loss directly is more useful than that wait. I plan to give the focus to root() with a checked xcb_set_input_focus, using XCB_INPUT_FOCUS_NONE as revert-to and XCB_CURRENT_TIME. Asking the window manager through a client message would rely on its cooperation, while setting the focus directly acts the way another program taking it does.

If there is no connection, the method fails like the other calls do. If xcb_request_check returns an error, I free it and report that the server refused. The header gets a declaration with a short comment. The tests should then give the focus away and watch for about kFocusLossSeenMs, because the toolkit reports the loss only a tenth of a second later. Within that window they should assert that the menu or window behaves correctly.